A full-VM restore from the snapshots of a snapshot-engine job does not work today. PreRestoreVM fails with "Restore of VM [...] from snapshots is not available in this build". Users who back up Azure VMs with snapshots need to restore the VM, and revert its files, straight from those snapshots. The existing VM's data must not be lost if that restore fails partway.

Right now PreRestoreVM_FullVM returns a VMINFO_ERR_RESTORE_DEPLOY failure whenever ctx.snapRestore is set and _ValidateVMForAzureDeployment passes. InitRestoreVM_FullVM also deletes an existing VM together with its disks. For a snap restore that deletion is wrong. Deleting a page blob takes its blob snapshots with it, and those are the very snapshots we restore from. Deleting the old disks also means a restore that fails before its new disks exist leaves nothing behind. So I keep the disks when snapRestore is set, and I write over existing blobs rather than deleting them in _CheckAndDeleteAzureBlobs.

In the class I declare the snap path. _PrepareSnapRestoreDisks runs before anything of the existing VM is touched. It checks that every disk's snapshot exists, and that no managed disk we are about to create has a name already taken in its resource group (_SnapDiskResourceGroup works out which group that is). _PreRestoreVM_Snap replaces the unavailable failure. _CreateDiskFromSnap builds each disk through the SDK's CreateManagedDiskFromSnapshot or CreateDiskFromSnapshot, and _CreateBlobFromEncryptedSnap covers encrypted sources. _PrepareForFileRevert and RestoreVM_FromSnap handle revert. An unmanaged OS disk that is named only by osDiskName is not in the VM's disk list, so I track it in snapCreatedUnlistedDisks and still account for it. The old test expecting the "not available" error goes. Tests should pin down three things: a missing snapshot or a name clash fails before any deletion, DeleteVM keeps the disks, and existing blobs are written over and not deleted.